The simulator's pseudo-terminal bridge hands the firmware's output to the host as soon as it is written. A real board's USB serial converter holds bytes for about a millisecond. Benchmarks of pipelined SPI transfers therefore look unrealistically fast. The bridge should be able to model that delay, and the delay should be settable per run.

Today PtyBridge keeps a single byte vector, outbound_. SendOutbound appends to it. Each pass of Run moves all of it into the write buffer at once, then polls with a fixed 100 ms timeout. No latency is applied. I want the constructor to take a latency in microseconds, defaulting to 0 so existing callers keep immediate delivery. It is explicit because it is a single-argument constructor. Output becomes a deque of bursts, each holding a due time. A converter gathers what arrives until its frame leaves, so bytes that come in while the last burst is still waiting join that burst instead of opening a new one.

Run releases every burst that is due. It shortens the wait to the time left until the front burst is due, capped at the old 100 ms. It uses ppoll rather than poll, because poll's millisecond timeout is too coarse for a 1 ms latency. The remaining time is rounded up so the loop does not wake early and spin. The simulator's main reads the latency from VELTRO_SIM_USB_US. Tests should check that a latency of 0 behaves as before, and that bytes written during a pending burst leave with it, no sooner than its due time.